The library model's failure tests are split and uneven. The unreachable-source test checks that an installed library survives a failed refresh. The uncacheable-catalog test only starts from an empty model and checks that no release appears, so it never shows that an existing library and its installs survive, or that a newer published version is held back. Both are the same promise: a refresh that fails applies nothing, keeps the library, goes offline with a notice and a real detail, and raises no error. I want one test that holds both causes to that same standard.

Today `AnUnreachableSourceKeepsTheLibrary` installs "ember-run" 1.0, saves settings that point at a free local port, and checks the full outcome. It expects offline, `kOffline` as the notice, a detail that starts with "Ошибка загрузки: ", unchanged `games()` and `installed()`, and an empty `error()`. `ACatalogThatCannotBeCachedIsNotApplied` blocks the cache by making `catalog.json` a directory before the model's first refresh. It then checks only offline, the notice, a non-empty detail and that no release exists. It never runs against a populated library, so it cannot show that a failed cache write leaves existing state untouched.

I plan to merge them into `AFailedRefreshKeepsTheLibrary`. It builds the library once, snapshots `games()` and `installed()`, and then publishes 2.0. Publishing the newer version matters: if a failed refresh leaked the fetched catalog into the model, `games()` would differ from the snapshot. The test then loops over pairs of a cause and an expected detail prefix. The cache cause removes the cached `catalog.json` file, creates a directory with an `occupied` entry in its place, and calls `refresh()`. The unreachable cause saves the settings with the dead port. A table keeps both causes under identical assertions, which is why I prefer it to two parallel test bodies that can drift apart again.

The cache cause goes first. Once the source is unreachable, the fetch would fail before any cache write, so the blocked path would never be reached. The blocked directory stays in place for the second round, which does no harm because that fetch fails earlier. The detail check gets stricter. It must start with the expected prefix and must also differ from it, so the message carries real content beyond the prefix. For the cache cause, the empty prefix turns this into a simple non-empty check. `settings()` equal to the unreachable settings is checked once, after the loop, since only the second cause changes it.

Each assertion inside the loop pins down offline, `kOffline`, the detail, the unchanged games and installs, and an empty error, for both causes.